Hosts fill the pipe table at many times, often hundreds in ascending order, and usually want only a few of its columns. Today every call works out every column of every row, including the costly post-flash expansion. Each time is also looked up from scratch, which gets slow on long walks. I want a VorlPipeTableColumnsFill entry point. It takes a host-chosen list of column indices, in any order and with repeats allowed, and writes only those values, packed per row. Bad selections should be refused with clear errors. Every value must match the full table bit for bit, including on reference runs.

Today fillPipeTableAt and fillPipeGridTable build one TableExpansion and, for each row, call fillRow. fillRow always calls expansion.ofPipe() to build the PipeRow and then writes every entry of kColumns into a row. rowAt strides by the full std::size(kColumns). The time for each row comes from pipeTimeSet, which looks up each branch's stored state independently for every time. So a host that wants, say, two pre-flash columns at many times still pays for the post-flash expansion on every row and for a fresh search per branch per time.

I want a small writer object to own the column choice. It holds the model, the TableExpansion and either a null selection, meaning all columns in table order, or the host's int array and its count. width() reports how many values go into a row, and rowAt takes that width as its stride. At construction the writer works out once whether any chosen column is post-flash. write() then calls ofPipe() only when one is, and otherwise passes a default PostFlashState. The post-flash test compares the index against C::kPostFlashTemperature. That relies on the post-flash columns sitting at the end of kColumns. The inIdOrder static_assert keeps rows in id order, but I should still confirm that nothing pre-flash has an id at or past that one. I also need to check that no pre-flash column's value function reads the post-flash state, since it would silently get a default there. I prefer a per-column indirection to filling a full scratch row and copying out. Copying out would still evaluate everything, which is the cost I'm trying to avoid.

For the times, pipeTimeSet's lookup should be able to start each branch's search from where the previous time found it. A PipeWalk carries the last found index for branches A and B, starting at -1. A pipeTimeSetInWalk variant uses that hint when the new time is not earlier and bisects otherwise. The kept states must be exactly pipeTimeSet's, so the walk is only a speed-up. Both fill functions switch to it. The grid fill keeps pipeTimeSetToStart for row 0 and still asks for every column by passing a null selection.

Validation goes in a checkPipeTableColumns that runs before any work. A count below 1 raises VORL_E_COLUMN_COUNT. A null pointer raises VORL_E_MISSING_DATA. Any index below 0 or at or beyond the column count raises VORL_E_INDEX, naming the column and its position in the selection. All three are tagged with kTableTag. fillPipeTableAt gains the columns pointer and count and hands them to the writer.

Outside this file, the existing VorlPipeTableFill body becomes a shared pipeTableAt helper that takes an optional selection, and the new entry point checks columns first and then calls it. The reference path has no such writer. For a selection, it fills one full row per time into a scratch vector sized from pipeTableColumns().count and then picks the chosen entries. A selection therefore cannot change the values there.

The test should run a real line with a valve over many ascending times. It should include repeats of 0.0, a time that falls exactly on a branch B record twice, and times past B's end, then append times that fall and rise again. Zero tolerance makes the walk agree with the per-time query for every row. It should then fill chosen columns, once with post-flash columns in mixed order with a repeat and once without any, and require each value to match the corresponding full-table entry with sameBits. Finally, the argument tests should pin the three refusal codes: count 0, an index one past the end, and a null selection.